The key tab's three tasks (the certificate again, the key file again, a second key file) are passed around as bare numbers 0, 1 and 2. That runs from the tab's buttons, through the certificate store, to the confirmation dialog and its headline lookup. Every reader has to remember which number means which task, and nothing stops a wrong or out-of-range value. I want the task to be a named choice everywhere it travels, so that mix-ups fail to compile and a new task cannot be half-handled. What the user sees and how the dialog behaves must not change.

Today TCreateDlg::Execute takes an int kind and stores it in kind_. Each decision in the dialog is a comparison against that number. The certificate extras show for 0 or 2, the key extras for 1 or 2, and the image path only for 2. CheckInput, cbExtraPasswordClick and btnOKClick repeat the same tests. WidgetCertificateDialogs::createDialog maps the number to a headline through a three-entry array, guarded by a range check that yields an empty headline otherwise. On the calling side, CertificateStore passes the literals 0, 1 and 2. KeyPage keeps an int taskMode_ and switches on it, and its default branch falls through to DuplicateKey.

The meaning of each number lives only in comments, and those comments are copied in several places. Nothing in the types ties the store's "1" to the dialog's "key file". So I am giving the three tasks a scoped enum in the store's header, next to CertificateDialogs and CreateDialogAnswer, and threading it through createDialog, Execute, the dialog's member, and KeyPage's chooseTask and member. An enum class rather than plain named constants means an int no longer converts silently. It also means the switch in btnCreateClick can list all three cases with no default, so the compiler can warn if a fourth task appears. KeyPage needs to include the store header to see the type.

Inside the dialog I rewrite the conditions in their clearest form. "0 or 2" becomes "not KeyFileAgain", "1 or 2" becomes "not CertificateAgain", and "2" becomes "SecondKeyFile". With exactly three values these are equivalent, which keeps behaviour identical. ApplyExtraPasswordChoice still runs only when the certificate extras are shown. The image path is still written back only for the second key file, and the existence check in btnOKClick still applies only there. The default member value maps from 0 to CertificateAgain, so a dialog that is never executed behaves as before.

For the headline, I am replacing the array and its range guard with a direct choice on the task, since an out-of-range value can no longer arrive. Anything that is not the first two tasks gets the second-key headline. The CreateWhat label already worked that way. The task page still uses kTaskLooks, now indexed by the enum's underlying value. That depends on the enum order matching the table: CertificateAgain, KeyFileAgain, SecondKeyFile. I am noting this in the table's comment. The "mode" property on btnCreate_ stays an int via a cast, and whatever reads it probably still needs a look to confirm it expects the same numbers. The comments on Execute and createDialog in the dialog header still speak of kinds 0, 1 and 2 and should follow.

Other implementations of CertificateDialogs, probably test fakes, must change their override signature too, or they will stop compiling. That breakage is welcome because it finds every caller.

A test should check, with a recording fake of CertificateDialogs, that RepairCertificate asks with CertificateAgain, RepairKey with KeyFileAgain, and DuplicateKey with SecondKeyFile. On the widget side, it should pin the visibility of pCertExtra, pKeyExtra and pImagePath for each task. It should also confirm that the extra-password choice is applied for CertificateAgain and SecondKeyFile but not for KeyFileAgain, and that the image path is copied back only for SecondKeyFile. Finally, each task's window title should carry its own headline.